When a lexicon file is read and even one line is not valid UTF-8, the whole file is decoded as Windows-1252. A file that is mostly UTF-8 but has a single old line then loses all its umlauts, which is silent data damage after a save. Each line should be judged on its own, and the caller should learn how many lines were read as Windows-1252 and which one came first, so that it can warn the user. Loading and merging should also treat lines the same way. Today a merge throws away the second line and turns empty and title lines into blank entries.

Right now lesen runs the whole byte range through lesenAls with one Kodierung. The Dekodierer holds that Kodierung and a stateless UTF-8 decoder. It only reports, through fehlerhaft, whether any sequence anywhere was invalid. When that happens, the file is evidently read again as Windows-1252 from the start. That is the cause of the damage. A file saved as UTF-8 with one pasted-in cp1252 line has every correct "ä" (C3 A4) turned into two wrong characters, and the next save writes that mess back as UTF-8.

The fix I want is to make the decision per line inside the Dekodierer instead of per file. It no longer takes a Kodierung. For each call to anhaengen it first tries UTF-8. If the decoder reports an error, it resets the decoder state, because the error flag would otherwise stay set for the following lines. It then redecodes the same bytes with ausCp1252 into the same buffer position. Because the decoder is stateless, a sequence cut off at the end of a line counts as an error for that line only. I keep a count and the line number of the first fallback. To get that number, the ZeilenLeser needs a counter that goes up once for each line naechste hands out. It has to count the same way for LF, CR LF and bare CR, and the header is line 1. I also keep the minimum, not just the first one seen, in case lines are decoded out of order. Ergebnis gains windows1252Zeilen and ersteWindows1252Zeile. kodierung stays, now meaning "at least one line fell back", so callers that already check it keep working.

I also considered judging per cell. But the user thinks in lines, and a line number is what a warning can point to. Judging the whole file again after the first bad line would just bring back the current problem.

While I am in the reading loop, I am folding the two modes together. Today Hinzu skips the second line unconditionally, whatever it holds. It also turns empty lines and title lines into blank or "<Title>" entries, and a file that ends right after the header gives one empty row. Laden already skips empty lines and reads title lines as headings. I want both modes to follow those rules, plus the end marker. The only difference left is that a load takes the headings and a merge keeps the table's own. So an entry sitting in the second line is now merged, and a title line there is not an entry. The Modus comment in the header has to say this.

There are some edge cases. Text after the fourth "#" is never decoded, so an invalid byte there must not count as a Windows-1252 line. A line that is pure ASCII is valid UTF-8 and never counts. A BOM is stripped before the lines are read. Headings come from title lines through the same Dekodierer, so they can fall back too. I need to check that each line goes through anhaengen only once, otherwise it would be counted twice. The golden-file round-trip test has to expect the new counters and a UTF-8 reload after saving, and it gets a mixed fixture.

In this test file I am replacing the single Windows-1252 case with a data-driven test that runs for both Laden and Hinzu. One row is pure UTF-8 and expects 0 and 0. One row has a Windows-1252 line among UTF-8 lines, expecting 1 line with the first at line 4, and the UTF-8 "ärger" has to survive. One row is all Windows-1252, including the € from byte 0x80. One row mixes CR LF, CR and LF, and its line numbers must still be right. The last row has 0xFF after the fourth "#" and expects nothing counted. The merge rows change so that an empty second line is skipped, an entry in the second line is merged, a title line there gives nothing, a header-only file gives no rows, and empty and title lines are no entries.